Two spell-checking test files each define their own copy of the helper that collects the words live marking has underlined in a document. The copies are identical: walk every block, read each layout format range, keep the text whose underline style is the spell-check underline. If one copy changes and the other does not, the two suites quietly start checking different things. The helper should live in one shared test-support place that both suites use, so what counts as a live mark is defined once. The assertions themselves should stay the same.

This test file declares a local `marked(const QTextDocument&)` in an anonymous helper area next to `writeAll`. It loops over blocks from `doc.begin()`, reads `b.layout()->formats()`, and appends `b.text().mid(r.start, r.length)` for every range whose `underlineStyle()` is `QTextCharFormat::SpellCheckUnderline`. The other suite, the one built on the main-window fixture, has the same function with the same body, placed just before its `formatOf` helper. Both suites use it only to compare lists of marked words after the highlighter runs.

The fix is a shared support header next to the existing `support/temp_program_dir.h` and `support/test_case.h`. It holds one function, and I'll name it `spellMarkedWords` so it reads clearly at call sites and is less likely to clash with other helpers than a bare `marked`. I keep the behaviour exactly the same: document order, one entry per format range, the substring taken from the block text. That way no expected list has to change. I could leave one suite as the owner and have the other include it, but test translation units shouldn't depend on each other. A support header matches how the fixtures are already shared. Other ways to detect a mark, such as checking the char format at each position, are out of scope. The point is to deduplicate, not redefine.

Every call site in this file moves to the new name. These include the planted paragraph check for "palpitatons", "edmea", "Folow", "worsning" and "understandng". They also include the live on/off sequence that expects "lyne", "mispeled" and "anotherr", then the list after the typed correction, then "lyne" alone after `ignoreAll`. The other suite's three call sites change the same way, and it gains the include. The support file's build registration probably needs a look too, if support sources are listed explicitly.

I need to watch that the QTextBlock, QTextLayout and QTextCharFormat headers these files pulled in for the local helper are now included by the shared header instead. I'll also check that no other test still defines its own `marked` that should switch over. No new test is needed. The existing assertions, passing unchanged through the shared function, pin the behaviour down.